When the desktop program is started with "--script", the script is read from standard input through a blocking stream. While it waits for the next line the event loop stalls: pages stop painting and the user cannot act. The script should be read without blocking, so the program keeps running normally between lines.

Today RunDesktop takes an std::istream pointer, null when there is no script. main passes &std::cin only when "--script" is given. DesktopScript holds the stream and reads each line during a step of the event loop. An istream read blocks, so if the next line has not yet arrived on stdin, the whole loop hangs inside the step. I want the script read from a file descriptor that the toolkit can watch, so that a step reads only what is already there.

The signature becomes an int, with -1 meaning no script. main passes STDIN_FILENO and includes unistd.h. The header comment and the emplace call change with it, and the old istream include goes. I pick a plain descriptor over some non-blocking stream wrapper because the toolkit's watch works on descriptors. DesktopScript must never close the descriptor. Its watch may outlive the object, so the object needs its own guard for that. A test should pin down a few things. Lines arriving late should still run in order. A partial line should wait for the rest. End of input should leave the program running. Starting without "--script" should create no runner.